Cancelling a split or a merge ends in the same way: the busy cursor goes, the progress bar is reset, and an information box (not an error) says the work stopped, while the page keeps its fields for another try. Today each command carries its own copy of this ending. The ending should be done in one shared place, so both commands stay alike. Also, the "is working" state is tracked twice and the two copies could drift apart.

Today SplitCommand::cancelled and the mrCancelled branch of MergeCommand::finish each clear the BusyCursor, call resetProgress, and show a Prompts::message with Icon::Information and the Ok button. The only difference is the message key and its arguments: split fills in the piece count, merge fills in nothing. I want one method on MainContext that takes a message key and an optional list of MessageArgument, formats the text with formatMessage, and shows the box over m_window. The commands then call it in one line. MainContext then needs MessageFormat in its header for MessageArgument, and an empty default list so that merge can pass only the key.

Separately, MainContext keeps m_working next to m_engine. runWork sets both and the scope guard clears both, so the flag only ever repeats what m_engine != nullptr already says. I will make isWorking() derive from m_engine, drop the flag, and have showProgress call isWorking(). One ordering changes: the guard nulls m_engine after unlockInput, whereas it used to clear m_working after that too, so nothing moves earlier. A test should check that a cancelled split and a cancelled merge both show the information box with the right text and leave the page fields as they were, and that isWorking() is false once runWork returns.